Point-in-polygon tests (ringContains, polygonsContain) currently sit under the network layer, even though they are pure geometry on geo types. Callers that pick features in a frame or resolve a commune should get these helpers from the geodata side, in the geo namespace, beside the polygon types they work on.

Today this file includes net/point_in_polygon.h and calls ringContains unqualified in featureTouchesFrame. That check runs only when the exterior has at least three points, and only after anyInside has found no vertex in the frame. The commune resolver calls polygonsContain the same unqualified way, both when choosing a boundary feature and when deciding whether the held code still covers the frame centre. The functions act only on geo::Point2d and geo polygon rings, so their home in net is a layering accident. I move them to geodata/polygon.h under namespace geo and qualify each call site with geo::, rather than adding using-declarations or keeping a forwarding net header. A shim would hide the dependency and leave two ways in.

The logic must not change. Boundary handling, ring orientation and holes should behave exactly as before. Every other includer of the old header still needs a look. Existing containment tests should move with the code and keep pinning the point-inside, point-outside and edge results.